When a legend shows dividing lines, its symbols' shadows can collide with them. A shadow with blur, or one cast a long way, reaches past the space the legend keeps for it. Between rows beside the chart, and between columns when the legend is laid out horizontally, the lines then cut through or paint over part of the shadow. The shadow should stay clear of the lines in either direction it is cast: up, down, left or right. Legends without dividing lines should keep exactly the layout they have today, so existing charts do not shift.

Today the horizontal layout only knows a shadow's offset. FirstItemLeft and FirstItemRight stretch an item's extent by the shadow's HorizSize. ColumnStep adds text width, symbol width, 8 pixels, SymbolShadowPastSpacing, the check box and DividingLineRoom. None of these counts the blur, which spreads past the offset and reaches the dividing line between columns. Rows have the same gap. The item height comes only from the item's content, and the symbol rectangle is measured from that height. A shadow cast down, or blurred upward, can therefore overlap the line under its row or the one above.

Outside this file, I'll split a row into its content height and extra room for the shadow above and below. Inside it, I'll add a small helper that returns the signed sideways reach. That is the plain offset when there are no dividing lines, and otherwise the shadow's Reach with the offset's sign. Tying it to DividingLineRoom() > 0 is deliberate. I could widen every legend by the blur, but that would move legends that have no line to protect. FirstItemLeft and FirstItemRight use the helper in place of HorizSize. ColumnStep adds only the blur's share, the reach less the offset, because the offset is probably already counted by SymbolShadowPastSpacing. It adds that share only when both the symbol and its shadow are visible.

DrawLegend must fill layout.ContentHeight and layout.RoomAbove before it computes ItemHeight. The drawing code then places items below RoomAbove, sizes symbols and centres check boxes on the content height, and draws lines above the room. The symbol's height callback must also move to the content height. Otherwise the symbol's size would depend on a row height that itself depends on the symbol's shadow.

Edge cases in the rows:
- Negative spacing puts the item above the row's first pixel.
- Even and odd line widths put the line's lowest pixel on different rows.
- Continuous symbols are meant to meet the lines, so they get no room.
- The series-groups style gets no room either.
- An upward shadow needs room only above; a downward one needs room below as well.

Sideways, the sign of the offset picks the side. I still need to check what Reach returns for a zero offset with blur. The row code treats zero as no reach, but the sideways helper does not, so that corner may be inconsistent.

Tests should use the existing lined-legend pixel harness, extended to set the shadow's direction, the symbol's position and the vertical spacing. They should assert that lines paint no pixel of a symbol or its shadow. The cases are shadows cast in all four directions, several line widths including even ones, blurred shadows, symbols on either side, and negative spacing with white text so only the symbols count. A further case should confirm that a legend without dividing lines keeps its old column step and row height.